The Wine console end-to-end fixtures for the terminal and console tests each carry their own copy of the same setup and teardown. That setup opens a COM line, starts tolvane-win in a tmux pane, and checks the banner and reset bytes. Fixing or extending that setup means editing every copy. I want one shared fixture that each test parameterises by name and port.

Right now WinTerminal and WinConsole each derive from testing::Test and repeat the same SetUp and TearDown. SetUp makes a scratch dir under a fixed name and opens a line on a fixed port (45 for WinTerminal, 50 for WinConsole). It starts the pane with "-c COM<port>" and asserts pane_started. It then asserts that the first bytes read from the line match reset_sequence(). TearDown closes the pane and then the line. Only the name and the port differ, so a base class in the shared win_e2e header whose constructor takes those two values covers both. It also needs that header to include gtest. I'm keeping dir, line and pane as protected members under the same names, so WinTerminal's typed() helper and the existing test bodies still compile unchanged. The name is held as a const char*, which is fine while callers pass string literals.

The COM argument is now built with std::to_string, and it has to come out as exactly "COM45" and "COM50" as before. The existing tests are the check here: they should still pass on the same ports with the same banner and reset assertions. Any other win_e2e fixture with the same copy-pasted setup probably still needs a look.